In the demo workspace, pressing F1 finds no manual, because the demo maker never copies one into the program folder. The maker should place the manual where help looks for it. A later run over an existing workspace should renew that copy so it stays current, and leave everything else in the workspace untouched. Without this, the demo cannot show the help at all.

The maker builds the program folder (Scanner, Database, Import, Log, Export, Paper, Comment.txt, Shiori.txt). When the index file already exists, it prints that the workspace is ready and returns early, so nothing is renewed. The header comment promises that an existing workspace is left as it is. Help, through shippedManual, looks for manual/index.html under the program folder and falls back to another location, so the demo needs a manual folder there. I'll copy every file from TOVANE_MANUAL_SOURCE into program/manual with placeCopy. The copy has to run before the early return, because it should renew the manual on every run. If any file cannot be placed, or the source is empty, the maker reports this on stderr and exits with 1. A demo whose F1 opens nothing shouldn't look ready. The header comment needs to list the manual folder and state this one exception to "left as it is".

The test runs the maker into a TempDir. I point the second argument of shippedManual at a folder that doesn't exist, so only the program-folder copy can be found. The test asserts the path is program/manual/index.html and that its bytes match the shipped index.html. Then it overwrites the manual, writes a marker into Comment.txt, and runs the maker again. The manual should be restored and Comment.txt should still hold the marker.